The title screen should show a live match playing behind its menus, filmed from a free camera over the whole window, with no scores, clock or gauges. Right now the renderer can only draw a match as the players' own views, either split-screen halves or one car's view filling the window, always with that view's heads-up display. There is no way to hand it an arbitrary camera and get a clean full-window picture. Drawing this backdrop must not change any game state.

Today `drawView` takes the `LoopState` and a view index. It picks `scene.camera1` or `scene.camera2` from the index, sets the viewport from `loop.soleView`, and always ends with `drawViewHud`. `drawMatch` loops over both views and then draws the window HUD. So the camera, the viewport and the HUD all depend on the loop and on the player views. That is why a title backdrop with its own camera cannot reuse this path.

I'll move the camera choice out to the caller and pass the `Camera&` in directly. I'll replace the loop argument with a `wholeWindow` flag. A view of -1 means "no car": full viewport and no `drawViewHud`. `drawMatch` keeps its current behaviour by passing the right player camera and `loop.soleView >= 0`. A new `drawBroadcast` clears the buffers and calls `drawView` with -1 and the given camera. It does not call `drawWindowHud`, so the title shows no scores. I prefer this over writing a second copy of the scene-drawing code, because the skybox, lights, particles and per-frame uniforms stay in one place. The header needs a forward declaration of `Camera` and the new declaration.

Edge cases: with view -1, the `viewportY` computation still runs but is never used, which is harmless. `currentCamera` is still set to the passed camera. Since the description promises no game state changes, I should check that this global being overwritten does not affect later match drawing. Probably each `drawView` sets it again anyway. A test should check that split-screen and sole-view rendering still use the same cameras and viewports as before. It should also check that the broadcast path fills the window and draws neither HUD.